When the admin program is told to stop (session end or a stop signal) while an editor dialog is open, Terminate frees the main window's state and quits. The editor's handler is still waiting lower on the stack and unwinds onto freed state. Stopping should instead end every open dialog and the event loop first, and run the normal shutdown only after every handler has returned.

Today TKvAdmin::Terminate cancels the active modal and, outside start-up, goes straight to FormClose, close() and QCoreApplication::quit(). Terminate runs from the termination handler, which can fire inside a nested loop: an editor opened from the main window may still be waiting below it, holding its own frame. FormClose tears that state down before the editor's handler has unwound. Quit has a second problem: Qt first asks each window to close, and one that refuses can keep the program running.

I want Terminate to free nothing and only end the loops, nested ones first, through the shared EndEventLoops, which uses exit rather than quit. The closing moves to a new EndAfterLoop that main calls after app.exec() returns, and also on the start-up path in place of a second Terminate. Because the window now closes after the loop with terminating_ set, closeEvent has to treat terminating_ like closed_, so the closing question is not asked. The report and ARM programs need the same treatment, and the archiver's end of session needs EndEventLoops in place of quit. A test should pin down that a stop arriving while an editor is open runs FormClose exactly once, after the loop, and asks no question.